Package exports currently deflate every entry in the zip. A new package-based export needs some entries stored uncompressed. It also needs the same packing progress and crash-safe file replacement that the DOCX export has, without copying that code. DOCX output must come out the same as before.

Today `ZipPackage` gives every entry `ZIP_CM_DEFLATE` at `FastestDeflate`, and a `TPackageEntry` cannot opt out. Some package formats probably need a first entry stored as-is. Deflating media that is already compressed also wastes time. So I'll give the entry a per-entry stored flag that defaults to false. When it is set, the entry uses `ZIP_CM_STORE` with level 0. I still need to check the `TPackageEntry` declaration: the existing two-field aggregate initializers in `ExportDocx` must keep compiling and keep deflating.

`ExportDocx` also maps the packing fraction onto its percent band with an inline lambda. It then writes a `.part` file, flushes it, reports progress, renames it into place, and unlinks the part on failure. I'll move both into shared helpers so the next exporter reuses them. The progress helper returns a callable that captures the `std::function` by value. A null progress means carry on, as before. The integer truncation stays the same. Tests should check that a stored entry reads back with the store method and intact bytes, that default entries still deflate, and that fractions 0 and 1 map to the two band ends.